Creating a note copies its encrypted content out of the request body, so a large note briefly needs its content in memory twice. When the content is a long string with no escapes and makes up most of the body, the reader should reuse the body's memory for it instead of copying. Otherwise it should copy as it does today. In every case the record, or the error for an invalid body, must be exactly what the current view-based reading gives. This matters because note contents can be large, and the create path handles them on every request.

Today a create request is parsed with read<CreateNoteRequest> from a view of the body. Every string member, encrypted_content included, is built as a fresh std::string from that view. For a note of around a hundred kilobytes, the body and the record each hold a full copy of the content until the body is dropped. Nothing in the view reader can avoid this, because a view cannot hand over its storage.

I want a second entry point, read_taking_body, that receives the body by value as an rvalue. It parses the same way and then decides whether the longest unescaped string can keep the body's buffer. It only does that when the content came from a single unbroken run with no escapes. Any escape, whether at the start, in the middle or at the end, means the decoded text differs from the raw bytes, so it must be copied. It also only does that when the run is most of the body; otherwise a small record could keep a large buffer alive. A case where a skipped member such as padding fills the body would otherwise do exactly that. Taking the body always, or taking it whenever there is no escape, would be simpler, but those two cases are why I don't. To give the string the body's storage, I probably shift the run to the front of the buffer, truncate, and move the std::string into encrypted_content, so its data pointer stays the body's original one.

Both the object form and the array form have to work, and so does the content member appearing after the others. An invalid body must fail with the same error text as the view read. Parsing and validation should therefore be shared, not duplicated, and the taking step should run only after a successful read.

The test should compare each taken result with the viewed result, including error strings. It should also assert whether encrypted_content.data() equals the body's original data pointer, with cases covering each form, each escape position, a body mostly made of a skipped member, and an invalid body. The create handler then still needs to switch to the taking reader.